The shared input widgets, such as the date editor, sit under the platform tree, even though they are UI building blocks used across invoicing, master data and reports. They should live in their own widgets area so that the layout reflects what they are. Every include has to follow the move.

This test file for the report viewer and the date-span dialog pulls in the date editor through its old platform path. Other sources that depend on the widgets are getting the same treatment: the date-span dialog, the payment and purchase editors, and the invoice editor and its tests. The form kit is also moving in beside the widgets, and the customer, invoice, product and purchase pick lists are getting a picklists directory of their own, while the payment pick list stays under invoicing. If this file keeps the old path, it will stop compiling once the header is relocated. So the include has to point at the new widgets location and sit in alphabetical order after the support headers.

While I am in the file, I will also split the one-line early return in the fake printer's beginDoc onto two lines to match the usual formatting. Its behaviour stays the same: an empty file name still returns nullptr, so cancelling still prints nothing. That one-line change is cosmetic, and the test's assertions do not change. The build still needs a check that the new widgets include directory resolves for the test target.